The phone browser's bar offers only a single "plus" menu, and that menu can only create a folder. Videos cannot be brought in from the photo library, from a document, or from a URL, and there is no way to clear out the videos in a folder. The bar should gain a second menu with a destructive option that deletes the videos. The add menu should also offer upload from photo, upload from file, and a URL link. Each of these should lead to the metadata editor, where the user names the video and saves it into the current folder.

Today navBarMagic builds one MenuButton with the "plus" symbol, whose provider returns addMenu, and addMenu holds just "Create Folder". The row context menu routes RowAction::ImageRewriting to openImagePicker(entry). That function takes the selected entry through beginAction, sets is_Picker, and picks an image as the entry's thumbnail. So the only picker path the controller knows is the thumbnail one, and it is tied to an entry.

For the second button I don't want to repeat the five lines of MenuButton setup, so a small local lambda will build a tinted button with its tooltip, accessible name and menu provider. Right bar items run from the right edge inwards. That means "plus" goes first, then a 2-point fixed space, then "staroflife.fill" for "More", whose provider is optionMenu. optionMenu has a "Kavio" title with a second line, "Choose your option", and one Destructive entry, "Deleting Videos". That entry calls deletingVideos, which just shows the outcome of emptyFolder on the model through the existing show helper.

"Upload from photo" needs the same picker machinery as the thumbnail. It should pick a movie instead, though, and no entry is involved. So I split the current function. imageRewriting(entry) does the beginAction and sets is_Picker, then calls a parameterless openImagePicker. That function picks an image for the selected entry only while is_Picker is set and sele_entry exists. Otherwise it clears is_Picker and picks a Movie. An alternative would be two separate picker functions, but the header comment describing openImagePicker as "a thumbnail while is_Picker, else a video to import" fits this single-entry shape. The guard also covers a stale is_Picker with no selection, by falling through to the video path rather than dereferencing sele_entry.

A picked video goes to importPickedVideo. It first makes an export folder beside the current URL. If that comes back empty, it alerts that the folder cannot be written. Otherwise it runs a CopyJob copying the file there without replacing. On failure it discards the partial export, and it alerts unless the status is Cancelled. On success it waits kAfterPicker so the picker's dismissal settles, then presents the editor with ImportKind::Export. "Upload from File" picks a Document and presents the editor with ImportKind::Copy. "Url Link" shows an alert with one URL field. An empty entry gets the kUrlNotEntered error; otherwise the editor opens with ImportKind::Link and the UTF-8 text.

presentEditor wraps a KVCustmPreview, given the input, the current URL and this controller, in its own NavigationController. It styles that container's bar like the main one: opaque, with barTint, barItems and barTitle. It reloads the table once the editor has been presented, if the view is loaded. This needs the CopyJob, Exports, KVCustmPreview and NavigationBar includes, plus header declarations for the new methods and EditorSave for EditorInput. The AlertCard accessory and setMessage support is probably what the copy progress uses.

Tests should pin down both menus' titles, symbols and order, including the destructive attribute and the two-line title. They should check that the link path rejects empty input and opens the editor otherwise. They should also check that a scripted document or movie pick ends in the editor and, after saving, in a new row. For movies, a cancelled copy should leave no export behind. Finally, ImageRewriting from a row should still set a thumbnail rather than import a video, and deleting videos should empty the folder.